`morv-host config` accepts connection settings that the plug-in will refuse later, at the first turn sent. Examples are `Security=ssl`, a `Login` with `Security` absent or `none`, and a `TlsCaFile` that is missing, is a folder, or holds no PEM certificate. `config` should refuse these at once with a clear message and write nothing. Login and Security must be judged together, including against the value already stored, so `--unset Security` or `Security=none` on a game that has a Login is refused too. Showing a game's settings should still write nothing.

Right now the command-line path calls `CheckRequest`. It rejects `GameName`, unknown keys without `--force`, and a `ServerSMTP` port outside 1-65535, and that is all. `Security`, `Login` and `TlsCaFile` pass straight through: `Configure` puts the non-page keys into the section with `PutDirectly`, lets the plug-in save, and the project file is stored. A wrong value only shows up when the game first sends a turn, long after the person who typed it has moved on. That is the gap to close.

Some checks look at one value alone: the Security word, and whether the CA file exists, is a file and holds a PEM certificate. I'll make `CheckConfigAssignment` return the value `config` should store, not just throw, and pass it on to a connection-settings check. The caller then works from these checked assignments instead of `options.assignments`, so any value the check changes is what gets split and stored. `CheckRequest` becomes something that collects these pairs, and `RunConfig` hands them to `Configure`.

The Login/Security rule can't be judged per assignment, because either half may already be in the file. So I check it in `Configure` on the section as it will be: after the unset keys are taken out and the direct keys are put in. That covers `L --unset Security` and `L Security=none` against a stored Login, and `G Login=me` on a game with no Security. I only run it when the request touches Login or Security, through `--unset` or an assignment. Otherwise a project that already holds a bad pair could never get an unrelated key changed. This check reads `base.pairs`, so it relies on Login and Security being direct keys rather than page keys. They are probably among the SMTP client's keys that `KnownKeys` lists apart from the page, but I should confirm that in `IsPageKey`. For a game not yet in the file, `base` starts empty, which is right.

The `PageEdit` callback in `Configure` exists only so the interactive page and the command line can share it. The terminal page now needs more than a yes/no result. It should show a notice or ask a question when saving would store something doubtful, which means its runner takes a saver and a list of pages. Stretching the callback to carry that would make the command-line path carry page concerns. So I'll move the interactive flow, `EditOnTerminal` with its exit codes and "nothing was saved" message, into its own command (`RunConfigPage`). `Configure` goes back to taking plain assignments and always applying the page keys through `ConfigPageDriver`. Writing a key into a map is needed on both sides, so `PutDirectly` becomes a shared `PutAssignments` next to the other assignment helpers, with the includes adjusted to match. Storing and saving the project goes back inline in `RunConfig`.

`ShowSettings` currently builds a `GameSession` and round-trips the section through `game.Save` before printing it. I'll print the section's pairs as stored instead. The listing is then exactly what the file holds, which is probably what a check-then-show workflow needs. The `PluginHost` and `GameSession` stay, so the game is still opened as before. The existing test that showing writes nothing still covers that path.

The table of refused cases should cover every new message. Those are: `Security=ssl` with the list none, starttls, tls; `Login` with Security absent and with `none`; the same two reached through a stored Login on a second game; and the three `TlsCaFile` failures. In every case the file must stay byte-for-byte as before. Adding that second game changes the "holds no game" message to list both names, so that expectation moves too.